Picking a school in the entry window's list writes that school's database path straight into the shared locations object the caller passed in, even if the user never enters. Callers and tests then see a selection that was only browsed. The window should keep the chosen school's path to itself and let callers ask it, so the caller's locations change only through a deliberate step.

Today the tests build `app::EntryWindow` from a `loc` and then read `loc.schoolDbPath` after loading or moving the `Combo1` selection. So the window probably holds the caller's `Locations` by reference and updates it on every selection change. This covers the default school when the registry is empty, a single school, the stored order with arrow keys, a preferred code, rows with null code or name, and an unsafe code, which leaves the path empty. Because of this, merely browsing leaks into state the caller shares. Restoring the old value on cancel would be fragile. I would rather the window keep its own copy and expose the current path through a read accessor, `schoolDbPath()`.

Every test that checks the path then asks the window, in both the entry-window tests and the entry-sync tests. The demo-school entry reads it from `w` rather than `loc`, and the later preselection of `m2AREF.mdb` and the fallback to `maAREF.mdb` read it from `second`/`fifth` rather than `next`. The unsafe-code case must still give an empty path. The tests should pin down that the window's path follows each selection, default and preference. Code that uses the path after an entry, such as the sync and whatever opens the main menu, still needs a look so it takes the path from the window. CLI commands that read `locations.schoolDbPath` keep their own locations.